The hostile-path tests check that a refused path is left untouched by comparing its state before and after each step. For a named pipe (FIFO) that comparison tells us nothing. Its metadata stays the same whether or not the library, the main window or the command-line tool wrote into it, and with no reader attached, a write attempt may simply fail unseen. I want these tests to fail whenever anything is actually written into a FIFO path. Otherwise "refuses without writing" goes unverified for exactly the kind of path most likely to be mishandled.

Today each of the four tests (libraryRefusesWithoutWriting, windowPathFieldStaysResponsive, windowAutoFillStaysResponsive, commandLineRefusesWithoutWriting) captures a PathState snapshot of the hostile path, runs its steps, and then requires PathState::of(path) == before. The two folder-level tests also compare the directory entries. That works for regular files, symlinks and missing paths, because a write leaves a trace in size, content or new entries. A FIFO keeps no such trace. Bytes pushed through it are not part of its inode state. Worse, while nobody holds the read end, a non-blocking open for writing fails with ENXIO, so code that tries to write is stopped by the kernel rather than by its own checks. The test passes either way.

To make writes observable, the test itself has to be the reader for the whole duration of the steps. A small RAII holder does this. In its constructor it lstats the path and, only if that path is itself a FIFO, opens it O_RDONLY | O_NONBLOCK. With a reader present, a writer's open succeeds and whatever it writes sits in the pipe buffer. At the end the test tries to read one byte. I use lstat rather than stat so that a symlink pointing at a FIFO is treated as a symlink and judged by the existing PathState comparison, not quietly opened through. O_NONBLOCK matters because a plain read-only open of a FIFO blocks until a writer appears, which would hang the test before it starts.

The check has to read the outcomes exactly. A read returning 0 means no writer is currently attached and the buffer is empty. A read of -1 with EAGAIN means a writer is still attached but sent nothing. Both count as "nothing written", so I treat any result <= 0 as clean and only a successful one-byte read as a failure. For paths that are not FIFOs the fd stays at -1 and the check trivially passes, so every data row can use the holder without branching. The class is non-copyable so the descriptor cannot be closed twice.

O_CLOEXEC is needed for the command-line test in particular. It launches a separate process, and that child must not inherit our read end. If it did, the child would quietly become a reader of its own pipe and could mask or distort the result.

There is a side effect I accept. Holding the read end changes how the code under test experiences the FIFO: an open for writing that would otherwise fail or block now succeeds. That is the point, because the tests should prove the code refuses on its own. One caveat is that a blocking writer sending more than the pipe buffer holds could stall. The responsiveness tests would probably surface that as a hang rather than a clean failure, but either way it signals a real write.

I construct the holder right after the before-snapshot and place the nothingWritten() check right after the PathState comparison in each test. That way the existing assertions keep their meaning and the new one pins down that no byte reached a FIFO path.